The test helper that simulates another copy of the program saving to the shared archive always inserts the same row into parametri, named "altra copia". A test that starts several such concurrent copies against one database cannot tell their saves apart, and repeated inserts of the same name may collide. Each simulated copy should be able to write a row under a name chosen by the test.

Today AltraCopia takes the database file and a delay. It starts a thread that waits that long, opens its own sqlite3 connection with a busy timeout of 5000, and runs BEGIN IMMEDIATE, an INSERT into parametri with the fixed literal 'altra copia' and value '1', then COMMIT. It records durata_ms from the elapsed time, or -1 on failure. The new work-table tests probably want several other copies saving during one reading, or one after another. With a single hard-coded name, every save writes the same row name, and if nome_parametro is unique the second save fails and reads as -1. So the name has to come from the caller.

I add a third constructor parameter, nome, defaulting to "altra copia" so existing callers behave as before. The thread captures it as UTF-8 bytes, not as the QString, because the lambda runs on another thread. I build the statement with sqlite3_mprintf using %Q. That quotes the value and escapes any apostrophe, which plain string splicing would get wrong. Binding a parameter would be the other route, but it would mean splitting the transaction into prepare, step and finalize calls for little gain in a test helper. The string is freed with sqlite3_free after the exec. A test should show that two copies with different names both record a non-negative durata_ms, and that callers relying on the default name see the same row as before.